When the game speaks a value through the screen reader, the name and the value run together, as in "ИГРОК 7" or "ИГРОК очки 12". The player hears the name and the number as one phrase and can easily mishear the number. There should be a short pause between name and value, as in "ИГРОК: 7". A caption that already ends in a colon must not get a second one. A value that already begins with its name should be read as it is. A blank value should still be read as "пусто". There is a second problem with windows that have nothing to focus, such as a rules notice. Their text should be read once each time the window opens. Switching away with Alt+Tab and coming back should not read it again.

Today `namedValue` joins the name and the shown text with the translatable pattern "%1 %2". Two cases return the value alone: an empty name, and a value that already starts with its name. A blank value becomes the translated word "пусто". The plain space is the problem: a screen reader reads "ИГРОК 7" straight through, with no break between label and number. A colon gives the speech engine a natural pause, so I am changing the pattern to "%1: %2". I keep it translatable and update the translator comment, so other languages can place the pause as they need to.

The obvious risk is a caption that already carries its own colon, like "сделайте Вашу ставку:". Appending ": " would produce a doubled colon, and some readers pronounce that oddly. So I remove one trailing colon from the name before formatting. The existing early return still covers the case where the value begins with the name, so "Ход № 1" under the name "Ход" stays "Ход № 1". The empty case is unchanged apart from the new separator: "Ставка: пусто".

I want `namedValue` tested directly with a data-driven test, since it is a pure function. The test needs four rows: a plain pause, a caption with its own colon, a value that names itself, and a value that is only a blank. Several existing expectations in this test file also have to change. These are the strings the board speaks for scores and turns, and the string for the bet echo. They all now carry the colon. "ИГРОК: 7, Ход № 1, ИГРОК очки: 12" is a good check that phrase joining still works once separators include colons. Other test files may assert spoken strings too, and they still need a look.

The second concern is a window with no focusable control. Its text has to be read when it appears, because nothing else will prompt the screen reader. The tempting trigger is window activation, but activation also fires on every Alt+Tab back to the window. That would repeat a rules text the player has already heard. I want the rule to be once per opening. I still need to confirm how the form decides to speak on show, and whether it keeps state per form instance.

For that I am adding a small rules form spec with a single label and no focusable controls. The test keeps a separate widget to switch to, and opens the form twice, each time as a fresh `Form`. Each opening flips the active window away and back three times, waiting for activation and processing events. After both openings the spoken list must hold the text exactly twice, once per opening, however many reactivations happened.